Filling an open tree item with many children one after another, for example a folder with 100,000 chunks in the explorer's target mode, gets slower with every item. After each insert the scroll bars are recomputed, and that walks every item currently shown, both to count rows and to find the widest label. The result is quadratic time. Each insert should cost about the same no matter how many items are already visible. The scroll ranges must still be exact after any change, including inserts under collapsed items, renames, deletes, expanding and collapsing, indent changes and clearing the tree.

Today VisibleCount and ContentWidth both run ForEachVisible on every call. Changed ends in UpdateScrollBars, which needs both values, so each insert into an expanded item walks the whole visible tree twice. Filling one open item with N children therefore costs on the order of N² label visits. The new target-mode benchmark over 100,000 chunks should make that visible.

My plan is to keep the two expensive numbers between calls as mutable caches. One is the shown row count. The other is the widest row, stored as depth × indent + label width, together with the indent it was measured at. The per-call pieces stay out of the cache and are added in ContentWidth: the TVS_LINESATROOT level, the image width and the label padding. That way a style or image-list change cannot leave the cache stale. A single KeepOrForgetLayout, called from Changed, decides what to do with the caches. Selection, scrolling and the start of a label edit leave them alone. An insert under a collapsed ancestor also leaves them alone, since nothing shown changes. An insert that shows adds one row and maxes its own width into the cache, provided the cache was taken at the current indent. Every other kind of change clears both caches so they are recounted on the next request. I prefer this to incremental handling of deletes and collapses, because shrinking a maximum would need the whole set again anyway, and the slow path that matters is the fill. A cached widest row is cheap to check against the indent, so SetIndent needs no extra bookkeeping beyond calling UpdateScrollBars.

There are edge cases. With an empty tree, ContentWidth must return 0 and not padding plus image, so I check the count first. RemoveSubtree sends TVN_DELETEITEM before Changed fires, and handlers may ask for the layout in between, so it has to forget the caches on entry. Destroyed must reset them as well. Renames must clear each node's cached textWidth, so every text assignment (Insert, SetItem, EndEditLabel) should go through one Node::SetText that resets it. Otherwise a renamed label keeps its old width.

The conformance test should compare the vertical and horizontal nMax against a fresh walk of GetNextVisibleItem and GetItemRect after each kind of change: insert into an open item, insert under a closed one, rename, delete, expand, collapse, indent change and DeleteAllItems. It should also check that a renamed label is exactly as wide as a new item with the same text.